When the window closes while an automatic procedure is running, the communication worker is left waiting for answers that will never come. Destroying the worker can then hang or leave the device mid-procedure. A closed window should make the worker bring the running procedure to a clean end, as if the user had pressed Back, and then end the session as the quit button would. An idle worker should stop at once. Log lines should also carry their source line numbers.

At the moment the destructor only calls WaitFor(). It never asks the thread to stop, so a worker inside Run_Automat keeps waiting for the window's answer to the screen it is holding. Terminate() can be called, but nothing in the procedure loop acts on it. I want a terminate request during a procedure to make the worker answer each screen itself, the same way Back would. A menu gets -5 (RESULT_MENU_LEFT). A question or continue screen is declined. Any other screen is confirmed as left. The worker keeps doing this until the device finishes the procedure. It then ends the session the same way as the quit button, with tester present states 3 then 2, STATUS_QUITTING, then STATUS_SESSION_ENDED. I will put this rule in a free function, AnswerAsBack, so tests can check it directly. Confirming a question would be the wrong answer, because the user never agreed to it. To stop a device that never ends the procedure from holding the worker forever, I will cap the number of records answered this way. The destructor will call Terminate() before WaitFor().

Execute is getting too large, so I will move the session loop into Serve() and the failure path into Fail(). Fail() sets status -1 and sends the last message. Log gains a line parameter, filled in from __LINE__ by a macro. A new worker can reuse the address of an old one, so the constructor has to clear any mailbox entries left for that address. The tests should cover a question, a parameter screen and a menu, each receiving exactly one self-given answer followed by the end messages. They should also check that destroying an idle worker returns quickly and that a stale entry is not picked up by the next worker.